The tree walker's callback vocabulary reads inconsistently. The visitor interface is called TTreeVisitor, and its methods are Visit, Fault, Entered and so on. The types those methods take and return still carry a "Walk" prefix: the entry passed in, the answer given back, and the fault kinds. Anyone writing or reading a visitor has to switch between two namings for one concept. The wanted outcome is that the entry, answer and fault types are named for the visitor they belong to, with every visitor in the copy/check/remove jobs following suit. Behaviour stays exactly as it is.

The walker's header declares TTreeVisitor with Visit, Fault, Entered and Leaving. The types it traffics in are TWalkEntry, TWalkNext and TWalkFault. TWalkNext is the visitor's answer about what the walk does next (Enter, Pass, End), and TWalkFault says why an entry could not be examined or entered. From the visitor's side, these are the entry it is shown, the answer it gives and the fault it is told about. So I am renaming them to TVisitEntry, TVisitAnswer and TVisitFault. "Answer" fits better than "Next": the enum is the reply to a Visit or Fault call, and TVisitNext would read oddly.

This is a pure rename. No enumerator changes: Enter, Pass, End, and Examine, Open, Replaced, MirrorOpen, List, WayBack, MirrorWayBack keep their names and order. The fields of the entry struct (Folder, MirrorFolder, Name, St, Below, Depth, OtherMount) stay as they are. I am not adding aliases for the old names. Keeping both spellings alive would bring back the inconsistency this is meant to remove, and the compiler will point out every use I miss.

In this file the copy checker and source remover need their signatures updated. TCopyChecker::Entry, Check, VerifyFile and CompareContents take the entry type. TSourceRemover::Entry, Entered and Left take it too, and Entry returns the answer type. The return points in TSourceRemover::Entry change from TWalkNext::Pass and TWalkNext::Enter to the new spelling. The logic around them does not move. A source entry whose check is not Done is kept and passed. A folder is entered. A file that unlinks, or is already gone with ENOENT, counts or continues. Any other unlink error keeps it and passes.

Elsewhere, the header for the copy walk must change in step. That means the pure virtual Entry, Next, Visit, Fault, Entered and Leaving, and the overrides in TTreeTally's walker, TCopier, TCopyChecker and TSourceRemover. Since Visit and Fault are marked final and the others override, any signature I leave behind becomes a compile error rather than a silent new overload, which is what I want. TCopyWalk's Fault switch needs every case relabelled, including the two way-back faults that share a branch. The walker's own implementation, and any tests or other visitors, probably refer to the old names too; I will search the project for TWalkEntry, TWalkNext and TWalkFault and clear every hit. The comments that mention these types by name need the same treatment.

Testing is mostly the build plus the existing suite. No behaviour should shift, so the existing walker and move/copy/remove tests must pass unchanged apart from the renamed identifiers. It is worth confirming that a test still exercises a Replaced fault at the top and below it, ENOENT from Examine being passed below the top, and a source entry that changed since its copy staying behind. Those paths touch the most renamed enumerators.